The GuardServe test's Hello helper sometimes fails because it connects to the server socket once, right after the socket's name shows up. The server binds before it listens, so an early connect is refused. The helper should tolerate that window, and when it does fail, report why.

Right now Hello makes one socket, connects once to sock_, and asserts that connect returns 0. The socket path exists as soon as the server binds. Listening starts a moment later, so a connect in between is refused and the test fails even though nothing is wrong. Whatever waits for the path before Hello runs probably can't see the difference between a bound socket and a listening one.

I'll retry the connect inside the WaitFor helper the fixture already has, instead of adding a sleep or a separate check for the listening state. A refused connect on a stream socket leaves the socket unusable, so each attempt has to close the old fd and open a new one. If WaitFor gives up, the failure message should carry strerror(errno) and the server's Log() so a real startup failure can still be diagnosed. Existing tests that call Hello are enough to cover this.